On Linux, Kestrine reports the battery level it reads from UPower incorrectly in several everyday setups. An empty battery bay can show 0%. A laptop with two batteries shows only the first one. A UPS listed before the laptop battery wins over it. A missing, malformed or out-of-range percentage shows up as a real level. The reported level should follow UPower's own combined view when the daemon gives one, and should otherwise come only from batteries actually present. When nothing trustworthy is there, the level should be left absent rather than invented.

Right now batteryLevelFromDevices walks the devices in UPower's order and returns the first one that powersTheSystem accepts. That is any UPS, or a battery that is a power supply. Its percentage is a plain double defaulting to 0.0, and wholePercent turns NaN or infinity into 0, rounding anything else without bounds. So an absent Percentage, a not-present bay, a string, a negative number or 1e300 all turn into some level. Ordering alone decides between a UPS and the internal battery, and a second battery is ignored entirely. Parsing happens elsewhere in system_bus.cpp with a generic readNumber that casts into whatever field it is handed.

I want the device struct to remember what the daemon did not send. Percentage, Energy and EnergyFull become optional, and IsPresent gets its own field defaulting to true. Parsing moves next to the level logic as deviceFromProperties, taking the GetAll a{sv}, so the tests can feed it GVariant text instead of building structs by hand. Patching wholePercent would not be enough, because the decision about which devices count needs the presence flag and the energies too.

The level itself follows this order. UPower's DisplayDevice wins when it is present, is a battery and has a usable level. Otherwise I take the present system batteries, and only when there are none, a present UPS. One source gives its own level. Several are combined as summed Energy over summed EnergyFull, but only if every one reports finite, non-negative energy with a positive full value. Failing that, the lowest valid level counts. batteryLevelFromPercentage accepts only finite values within 0–100 and rounds them. A Type outside 0–100 is ignored rather than cast.

OnBattery also needs care. Only a real boolean true should count, so a null or odd-typed reply never flips anything. system_bus.cpp must switch to the new parser and fetch the display device. It also moves to async calls that share their reply state with the callback. The tests should pin down rounding, int32 percentages, and rejection of NaN, inf, strings, -1, 1e300 and 150. They should also cover an empty bay listed first, peripherals and line power alone giving nothing, energy weighting against the lowest-level fallback, UPS only as a fallback, and display-device precedence.